The main window is little more than a frame around the tools: a Tools button, Ctrl+T, and hiding the tools dialog along with itself. It does not drive the board at all. There is no live picture, no illumination control, no photo, record or review controls, no reference picture, no data folders and no clock. The tools dialog always gets an empty device list. The window needs to bring up the one board it drives when it is built, going through the library, firmware and initialisation checks. If any check fails, the window stays disabled and the program ends without showing it. When the board's controller takes new firmware, the program should end with a status the caller can read.

Today the header declares only a constructor, a destructor, `userAccess`, `OnToolsButtonClicked` and `hideEvent`. It holds the generated UI and a `ToolsAccess`. `ToolsAccess` has a `devicesPublished()` flag setter, but nothing in this window ever hands it devices. So `ToolsAccess::open` always initialises the tools dialog with a count of zero and empty lists. The tools are reachable, but the board never is.

The window itself has to own the board, so I am bringing bring-up into the window as a chain of steps. Each step returns an int, and a negative result stops the chain. The order is: `LoadCameraLibrary`, `FindCameraDevices`, then for each board `OpenCameraDevice`, `CheckFirmwareVersions` and `InitialiseDevice`, and finally `PublishVersions` and `CreateCameraSlots`. `BringUpDevices` runs them in that order and goes through a private `stopBringUp` that disables the window and passes back the result.

I am keeping the steps public. That way the test fixture, which builds a window over simulated boards, can check the state the steps leave behind through plain getters: `deviceCount`, `selectedDevice`, `frameByteCount`, `bringUpComplete`, `streaming`, `illuminationLevel`, `frameCounter`, `openDevices`, `cameraSlot` and `canvas`. The alternative was to push bring-up into a separate controller object. But the gates (the library gate, firmware gate, device initialiser and shutdown) probably already exist as their own units, so the window only sequences them. Adding one more layer would just duplicate the state.

Ending the program is the awkward part. After the board's USB controller takes new firmware, or after a firmware load from the tools, the program must quit with a specific status. Calling exit from inside the constructor would skip teardown and make the window untestable. Instead, `endProgram` stops the stream, closes the boards and records the status. The new `exitStatus()` returns a `std::optional<int>`, which is empty unless the window asked to end, and main can read it. The firmware path uses -7 and the not-exactly-one-board path uses -16.

Teardown has two shapes. A full bring-up with exactly one board goes through `ReleaseDevices`. A bring-up that stopped partway, or ran degraded, still has the library loaded and possibly a board open. I track that with `m_libraryLoaded` so the destructor can call `releaseSlot` and `ShutdownDevices` anyway. `releaseSlot` has to stop the stream before freeing camera slot A and the frame-counts object. A frame callback that is already running may still land, so I allow it a short drain time before freeing anything.

The device-control signal connections are collected in `m_deviceConnections`, so they can be cut as a group on release. On the tools side, the `devicesPublished` flag becomes `publish(count, names, handles)` plus `forgetDevices()`, and the next `open()` hands the stored values to the tools dialog. Illumination is clamped to the range 0 to 10 and starts at 5. The frame is 400 by 400 at 3 bytes per pixel.

Tests need to pin down several things:
- a clean bring-up on one simulated board leaves `bringUpComplete` and `streaming` true, with one open device;
- a missing library or a failed firmware check leaves the window disabled, with `exitStatus` empty unless the controller was reloaded;
- zero or two boards give -16;
- the illumination up and down buttons stop at the bounds;
- destruction after a partial bring-up closes everything.

The old test that drove the Tools button and Ctrl+T through the main window has to move into the new main-window fixture, because building the window now brings up boards. Its log-in helpers therefore move to a shared place.